When saving the log from the log view's context menu, the save dialog that appears on desktops without a native file dialog opens with its date column too narrow. The date and time are cut off, so it is hard to tell which existing file is which before overwriting one. The dialog should open with the full modification date and time readable.

Right now the "保存日志…" action in showLogMenu calls the static QFileDialog::getSaveFileName. That gives me no handle on the dialog before it appears. Where the desktop offers no native dialog, Qt falls back to its own widget-based one, and its date column is sized too small for a date plus a time. To fix the sizing I have to build the QFileDialog myself: same parent, caption, default name "quarvex-log.txt" and filter. I set AcceptSave, then find its QTreeView with findChild and set section 3 of the header to ResizeToContents. Because that column grows, I widen the dialog by a quarter so the name column keeps its space.

The findChild guard is important. With a native dialog there is probably no QTreeView child, and in that case I leave the dialog as it is. After exec, cancelling returns early. On accept, I take selectedFiles().value(0), which gives an empty string if nothing is selected, so the existing isEmpty check and the saveLog error path still apply. I need the QHeaderView and QTreeView includes. There is little to unit-test here beyond confirming that save and cancel still behave as they did.